Scorecard totals and score markers overflow when the stored score or par lists hold values near the limits of an int. The one-digit cells keep typed values small, but the stored lists can hold anything. Totals and markers should come out correct for any stored values.

Right now refreshTotals keeps the yard, par and score totals in int, and sumOfHoles adds the entries into an int. Nine entries of 2147483647 overflow that sum, which is undefined behaviour. scoreMarkerOfHole computes strokes minus par in int, so the largest score on a negative par overflows too. The one-digit cells only bound what the golfer types. Whatever the store holds reaches these paths unchanged, so the limits have to be handled here.

Each parsed entry fits an int, and a handful of them summed fits easily in std::int64_t. I'll widen the sum's return type, the locals in refreshTotals, and the setTotal lambda's parameter. I'll change scoreMarker to take std::int64_t and widen strokes before subtracting par. I prefer widening over clamping or saturating because the true total still prints as-is. The header needs cstdint. Tests should cover nine largest and nine smallest ints, and a maximum score on par -1 marking doubleSquare. A minimum score on par 3 should mark doubleCircle. An editor test should check the shown total and the console line.